The player class can only be driven through its text command words. Code that already knows which command it wants has to spell out a word like "Play" and have it parsed back, even though the typed operations (Apri, Chiudi, Avvia, Ferma, Pausa) already exist as private members. I want those five operations public, with the same rules: a command that does not fit the player's current condition does nothing. At the same time, the state enum and the audio-thread mixing entry point should get names that say what they mean. Playback behaviour must not change.

Today the public interface of Lettore is Comando, which takes a word, plus the file-name, start-point, position, length, state and device-type accessors and Mescola. The typed operations sit behind it as private members. Apri runs the file check outside the lock and then swaps the result in. Chiudi takes the data out of play. Avvia consumes the one-shot start point. Ferma keeps the position. Pausa only acts from Suona. The state is an enum called Stato, held in stato_ and returned by State(). The audio thread calls Mescola with the lock held. Mescola returns early when the player is paused, or when it is meant to be playing but the data is not ready yet. Otherwise it renders up to the end, switches to Fermo at the end, and hands any leftover frames to Coda.

The need is partly about the interface and partly about names. Callers that know their intent should not have to go through string parsing, so the five operations move to the public section. Each gets a comment saying that a command which does not fit the current condition does nothing, and that Avvia plays from the start point if one is set. I am moving them rather than adding new wrappers. Their bodies already enforce every rule that Comando relies on, so duplicating that logic would only let the two paths drift apart. The Comando comment also lists its words incorrectly: it gives "pause", "play" and "close" as if they were separate entries. I am rewriting it to list the five words once, matched in any case.

For the names, "Mescola" suggests that the function produces the mix, but what it actually does is add this player's sound into a shared stereo buffer. SommaAlMix says that directly and matches the existing comment, "adds this player's sound to the stereo mix". I am renaming Stato to Condizione, together with the member and every comparison. That way the type reads as the player's condition, which is the word the new comments use. The enum values stay the same, so every transition keeps its meaning. That includes Fermo with position equal to length at the end, and Chiuso resetting position and length to zero.

Behaviour has to stay identical. Making Avvia public means a direct caller now consumes partenza_ just as the "Play" word does, and that exchange still happens before the lock is taken. Avvia still does nothing in Chiuso. Pausa still does nothing from Fermo, which covers the "nothing to hold" case at the end of a track. In SommaAlMix, the frozen condition, the clamp to the remaining length and the Coda fallback all keep exactly the same comparisons.

Everything that names the old identifiers has to follow. That means the header and its top comment. The existing tests need their State() comparisons updated. The CPU/WAV tool loops on the state until playback stops. Whatever mixer calls Mescola probably lives in the Suoni code and still needs a look. The existing tests already pin the transitions: pause freezes the position, unknown words do nothing, close is final until reopened, and a start point is used once. With the names updated they should pass unchanged. A direct test of the public typed calls, mirroring the word sequence, would also be worth adding.